When a room connection closes, reliable socket messages that were already handed to the socket but not yet written out can be lost. The connection should let each socket finish writing what it was given before the session shuts down, so that queued reliable sends actually reach the peer.

Today `send_reliable` lazily starts the socket writer and registers an `on_publish` callback. That callback only locks the weak `outbox_` and calls `set_session` with the new session. The connection therefore has no idea the outbox exists. When it closes, it cannot wait for or flush that outbox, and bytes still queued in it are probably dropped. The fix is to register the outbox with the session's `senders` collection inside the same callback, right before binding the session. The connection can then drain it during close. I keep the capture weak so the callback does not keep the outbox alive. If the weak lock fails or the session is null, the callback returns early, as it already does implicitly now.

I still need to check how `senders->add` holds its entry and whether it dedupes when `on_publish` fires again on a republish. I also need to confirm that the close path actually drains senders before tearing down. A test should send reliable bytes, close the connection right away, and assert that the peer receives all of them. It should also cover republish, so that sends made after a republish are delivered and the outbox is not counted twice.